The trace's secret masker keeps its own picture of where message text runs in the client's stream. The SMTP and news entries therefore carry a text kind and a go-ahead reply code for DATA, POST, IHAVE and TAKETHIS. For IMAP, the masker guesses literals from their announcements within a fixed tail. This duplicates what each protocol's framer already parses, and the two can disagree. The masker should take where message text and literals are from the session's framer, so there is one source of truth for framing.

Today each MaskedCommand has a Kind of Secret, TextAfterReply, TextAtOnce or Counted, plus a goAhead code used only with TextAfterReply. The SMTP table lists DATA with 354, POST with 340, IHAVE with 335, and TAKETHIS as TextAtOnce. The masker's MaskClientText walks the raw bytes itself and keeps counters for raw runs and literals. The framers (SmtpFramer, Pop3Framer, ImapFramer) already know these boundaries, because they rewrite message text. So I want the masker to listen to the framer instead, receiving classified runs such as Text, Argument and Continued through a ClientSent callback.

That means the descriptor can no longer describe message text. Only Secret and Counted remain, and goAhead goes away. Counted stays for BDAT because the framer leaves the count to the server there, so its bytes are still no command. The descriptor also needs a way to build the framer. I add a FramerFactory function pointer, makeFramer, taking the entry, the MessageRewriter and a maxHeldLiteral bound. A plain pointer keeps the descriptors constexpr, which a std::function would not. I forward-declare MessageRewriter and ProtocolFramer and include memory for unique_ptr. News reuses the SMTP factory. POP3 and SMTP ignore maxHeldLiteral, and IMAP passes it on. The POP3 descriptor initializer needs rewriting with its new field.

One edge case is a SASL exchange in progress. The framer knows nothing of SASL, so whatever it labels, the lines then answer challenges and must be treated as commands. Tests should drive the masker through a real framer, created by MakeProtocolFramer with the masker attached as observer. They should pin DATA text shown after 354, BDAT counts, IMAP literals with a maxHeldLiteral, and split feeds.